On GTK, when the device list goes from empty to showing devices, the header still shows the column widths of the empty list. The rows below it are laid out with the new, wider columns, so the header titles sit out of line with their columns until the user resizes the window. The header should show the fitted widths as soon as the first devices appear.

FitColumns sets each column of DeviceList to wxLIST_AUTOSIZE_USEHEADER, and that is all it does. On GTK the generic list draws its header as a child window of its own. Changing the column widths updates the rows, but it does not always invalidate that header window. So after the first scan that finds a device has widened a column, the header keeps the widths it last painted for the empty list, until a resize forces a repaint. I'll end FitColumns with DeviceList->Refresh(). Refreshing the list refreshes its children too, header included, and it needs no toolkit-specific code. Where the header is part of a native control and no separate window exists, the call is harmless. Reaching for the header window by name in the frame would be fragile, so I won't do that there.

A test should pin the behaviour in the main frame tests. It finds the child window named "wxlistctrlcolumntitles" and skips when the toolkit has none. It lets a few empty scans run so the header gets painted for the empty list, then binds a paint handler on the header that records the COLUMN_NAME width at paint time. Next it plugs a device whose product name is wider than the column title and waits for the row. It asserts the fitted width really grew, since otherwise the test proves nothing. Finally it expects a header paint carrying the fitted width within a bounded time.